When several `peeradm profile create office allow_rename=false` commands run at the same moment, more than one of them can succeed, and the store ends up with several profiles all named "office". With renaming forbidden, the user asked for exactly that name, so at most one creator should get it and the rest should fail. A listing should also never show a half-made profile. This matters for scripts and provisioning tools that may run creates in parallel.

Right now createProfile calls chooseProfileName first, and that looks at the existing profiles. Only afterwards does it run makeProfileDirectory, set displayName, and fill the profile with fillNewProfile. Between choosing the name and writing the filled directory there is a window. Every concurrent creator that chooses inside that window sees "office" as free, takes it as-is because allowRename is false, and then writes its own directory. The result is duplicate names. A listing that runs inside that window can also see a new directory that has no name yet.

The fix is to do the choose–make–fill sequence under one store-wide lock. I'll move it into a helper, makeNamedProfile, which takes a FileLock on a "profiles" file under configRoot. If the lock can't be taken it returns an ApplicationError. The name still has to be chosen before the directory exists, otherwise the unnamed directory would count as a profile named "profile". If filling fails, the helper removes the tree and resets the record so the caller gets nothing half-made. createProfile then only copies the record and optionally activates it, and activation stays outside the lock. I'm choosing a lock over making chooseProfileName retry after the fact, because a retry can't undo a name two creators have already both taken. Listing probably should take the same lock too, which still needs a check.

The test forks twelve creators held behind a pipe gate so they start together. It expects exactly one of them to print "profile_name: office" and the listing to show a single "office". It repeats this over ten rounds and removes the profile directories each round.